The exhaustiveness check that lists missing pattern cases can explode on programs built to have very many uncovered values. It keeps collecting witnesses without end, which stalls compilation. Reporting needs only a few examples and a count, so the search should stop early once it has enough.

In Abdeckung, the part that builds the list of missing cases walks each constructor k. It builds typen2 from k.felder plus the remaining column types and recurses through fehlend(spezial, typen2). For every returned witness w, it rebuilds a Zeuge by wrapping the first n entries with zeigen and pushing it into ergebnis. Nothing bounds ergebnis. A match over nested types with many constructors can produce a combinatorial number of witnesses, and every one is built in full even though the diagnostic names only a few. Guaranteeing a linear count would mean reworking the algorithm. A cap is simpler.

I'll add a constant kHoechstensZeugen, set to 1000, with a comment saying it is enough to name three and count the rest. Before each recursive call I'll check whether ergebnis.size() already exceeds it and break out of the constructor loop. The check comes before the call, so one batch can push the list past the cap. The count is then a lower bound. I still need to look at whether the reporting text implies an exact number. Recursive calls do their own checks against their own result vectors. A test should build a match with a huge uncovered space and assert that it finishes quickly and still reports missing cases. A small match should keep giving the same witnesses as now.